The point command's failure dialog text is built inline inside the command, mixing message wording and icon/button choices with command logic. Mapping each validation failure to its user-facing message should be reusable and testable on its own, without driving the command. Users should see exactly the same dialogs and the same clearing behaviour as today.

Today ShowFailure switches on outcome.failed. For NoParameters it shows NoParametersMessage and clears the results. For Empty, NotNumeric and OutOfRange it uses kCompleteFields, kEnterNumbers and kCoordinatesOutOfRange. Any other value falls back to kCoordinatesOutOfLimits padded with a space on each side. Those cases get an "Error" titled message with an Exclamation icon and an Ok button. The mapping from Check to message lives only here, so it cannot be checked without building a command and a dialog sink.

I want to move that mapping into a free function in a new PointFailure header. It takes the Check and returns an optional message, so the command just shows it if present and then clears results when the failure is NoParameters. I use an optional rather than always returning a message so that a case with nothing to show stays expressible. The helper should probably return a message for every current Check value so nothing is silently dropped. PointCommand no longer needs to include PointMessages.h or Statements.h, though the new header probably pulls in what it needs. Tests should pin, for each Check value, the exact text including the padded out-of-limits fallback, plus the title, icon and buttons. They should also pin that the NoParameters case still maps to NoParametersMessage.